Setting up the holding of termination requests (SIGTERM, SIGINT, SIGHUP) fails silently today. If the pipe cannot be made, the write end cannot be made non-blocking, or a signal handler cannot be installed, the function just returns as if all were well. The program then runs on believing Ctrl-C or a TERM will be answered when it may not be. The setup should report what went wrong, including which signal could not be caught, so the caller can decide what to do. The list of termination signals should also be defined once, not kept separately in several places.

Right now `hold_termination_requests` returns void. When `make_pipe` fails it simply returns. It sets `O_NONBLOCK` on the write end with a bare pair of `fcntl` calls whose results nobody checks. It calls `sigaction` for each of `SIGTERM`, `SIGINT` and `SIGHUP` without looking at the return value. A failure at any of these steps leaves requests unheld or only partly held, and nothing tells the caller. The reader thread in `answer_termination_requests` has its own hand-written `::read` loop that retries on `EINTR`. The process-spawning code keeps yet another list of the same signals for resetting dispositions in children. Pipe code has a private `never_block` helper that also ignores errors.

I'll make `hold_termination_requests` return `Status` and use `TRY` on the pipe and non-blocking steps. `TRY(make_pipe())` gives me the ends directly. A shared `never_block` that reports failure replaces the inline `fcntl`s, and the pipe code drops its private copy in favour of it. A failed `sigaction` becomes a `system_failure` whose message names the signal number, formatted with fmt. I keep the existing rule that skips signals already set to `SIG_IGN`, since a process started to ignore them, for example in the background, should not start reacting to Ctrl-C. The early return when the pipe already exists becomes a success, so calling it twice still does no harm. One edge case: if a later `sigaction` fails, the pipe ends are already stored and earlier handlers are installed. A second call would then report success, so the caller should treat the first failure as the answer. The signal list moves to a shared signals header, so the spawn code can add `SIGPIPE` and then loop over the same `TERMINATION_SIGNALS`.

The reader thread switches to a common `read_some`, which probably handles `EINTR` itself. It stops on an error or end of file and otherwise hands each byte to `on_request`. The buffer becomes `char` to match that helper's span type, so I cast through `unsigned char` before passing it on. That keeps signal numbers positive exactly as before. `hold_standard_streams` has nothing to do with termination, so it leaves this file. Its callers and its new home still need a look, and every caller of `hold_termination_requests` has to handle the `Status` it now returns.

A test should check that `hold_termination_requests` succeeds and that raising `SIGTERM` reaches the callback with that signal number. It should check that a signal ignored on entry stays ignored, and that a second call returns success without creating another pipe. `answer_termination_requests` should still fail with "termination requests are not held" when nothing was set up.